The AI script decoder only works on the game data's monster AI script bank, and its end bound is the bank's fixed capacity. Readers holding some other byte array that stands for a bank, such as a record's own script bytes, cannot decode ops from it. They should be able to, with the same rules: the range is kept inside the array, and bytes beyond its end read as 0.

At present ForEachAIOp takes a GameData, reads d.monsterAIScriptBank, and clamps the end to cap::aiScriptBank - 1. Operands past that capacity read as 0. Nothing ties the decoding to GameData except where the bytes come from. I'll have it take a span of bytes and bound everything by the span's size, computed as a long long so the min against last stays in one type. The GameData overload of DecodeAIOps then just passes the bank member, and a new span overload does the collecting. ForEachMonsterAIOp passes the member explicitly.

I'm also dropping the out-parameter overloads of DecodeAIOps and MonsterAIOps that reuse a vector's room. Keeping them would mean more overloads to maintain, and callers that care about allocation can use the visitor directly. Those callers need a look and should move to the returned vector or to ForEachAIOp. MonsterAIOps now goes through AIScriptLocation and DecodeAIOps. Tests should check that the span form and the GameData form give equal op lists for the same bytes, which is why AIOp gets a defaulted equality. They should also cover ranges that run past a short span, an empty span, and a negative first.